The activation-energy caption and the "no energy for this span" note are built as finished Japanese strings, so they cannot be shown in English. The wanted outcome is that they follow the language the user picks (Japanese or English), in the GUI and on the command line. The numbers must stay exactly the same in both languages.

Today ActivationCaption and ActivationFailureMessage return std::string. They are glued together from fixed fragments such as kActivationCaptionHead, kActivationSpanHead and the tail pieces, with the formatted numbers placed between them. That fixes both the wording and the word order in Japanese. Translating each fragment on its own would break, because English puts the carrier, the span and the reason in a different order. So I will make both functions return a Message from core/text/Message.h: one whole template plus Verbatim arguments. The caption takes the energy, TMin, TMax and the point count. The failure note takes the carrier, T1 and T2. The failure note picks one of three templates: the no-spread case, the case where usable is 0, and the case where exactly one point is usable.

The callers have to change as well. ActivationReadout switches from Q(...) to Tr(...). The command-line stderr output and the text and command-line tests call .Format(), while the readout test switches to Tr(...). The existing Japanese expectations, such as "Ea = 22.5 meV (15–30 K, 16点)" and the 1-point and no-point failure notes, must still come out of Format() unchanged. The numbers stay Verbatim so that no translation can change them.